Movement marks on the line always compare each read with the one just before it, so a price that drifts slowly across many reads never looks like it has moved much. Users want a choice to compare every read with the first read of the session instead, so that marks show the whole run's movement. Switching the choice should re-mark the line already on screen at once, without waiting for the next read, and the choice should be remembered between runs.

Today LineFollower keeps only previous_ and previous_time_. Finish builds the LineMovement from previous_ against the current snapshot, and on success it overwrites previous_. So the baseline is always the previous successful read, and nothing is kept that would let me compare with the session's start. I am adding a Baseline setting with kPreviousRead as the default, and keeping first_ alongside previous_. Finish compares with first_ only when kFirstRead is chosen and first_ exists; the very first read still has nothing to compare with. To re-mark the line on screen without a new read, I also keep prior_, the snapshot before previous_. Then Remark can rebuild the last read's marks against either baseline.

There are edge cases. Before any successful read, Remark has to return an empty movement. When first_ is previous_, meaning there was a single read, the first read compared with itself should mark nothing, as it did when it came in. MarkDeleted must also mark first_ when it is a different snapshot, so a deleted row is not reported as gone under the run-long baseline. Remark's verdict stays "succeeded", with no failure to tell. Other parts also need changes. ComparedLine must forward the setting and the re-mark call to both of its followers, and the window must reapply the baseline whenever FollowLineOf resets the follower. Tests should cover:
- Finish under each baseline.
- Remark before any read and after exactly one read.
- The since times.
- The deleted-row case.